The engine's output should not depend on the floating-point mode the host calls it in. Some hosts flush subnormals on their audio threads and others do not. Today a subnormal setting, such as a wobble depth just above zero, can be read differently depending on that mode, so the same input can give different bits. We need a test proving the bits match either way.

This header of test helpers has one `renderEngine`. It builds a `tolvane::StereoEngine`, prepares it at the given rate with 4096, and runs the blocks through it. The test file keeps its own local `cutInto`, which splits blocks into pieces that keep each block's settings. I want a new accuracy test that renders once in the default mode and once under `ScopedFlushDenormals`, with the wobble depth moving to `denorm_min` and then to zero, and that expects identical bits. The fix itself goes in `setParams`, which will read the settings under flush, as the block does. That way a subnormal target compares equal to zero in either mode.

To support that test and others like it, I'm splitting `renderEngine` into two overloads. The core overload takes an engine the caller has already prepared, so a test can prepare the engine itself or reuse it. The old signature stays as a thin wrapper that prepares a fresh engine and moves the audio through, so existing callers keep working. That needs `<utility>`. I'm also moving `cutInto` into this header, unchanged, so more than one test can share it. The test file then pulls it in with a using-declaration. The new test should pin down exact equality of both renders, not a tolerance.